When an operation finishes, nothing in the debug log records how it ended. That makes it hard to trace transaction lifecycles, such as a failed commit or a rollback left running in the background. A debug log entry should report the operation's end state in readable form.

Operation::end works out the outcome. It records end_error_ when the end fails, and then, if the end did not succeed, hands leftover work to transaction_.leftover_rollback(). None of this is logged, so the reason an operation landed in CommitFailed, OutcomeUnknown or InBackground cannot be seen at debug level. I want a single LOGGING_DEBUG call right after the outcome is settled and before the leftover-rollback branch. That way the log line reflects the state the caller observes, even when a rollback then continues without the caller. The call attaches state() through logging::debug_field.

For that to work, End needs a debug_fmt overload, declared as a friend in the header with util/debug.h included there. I would rather map the enum to names than print its integer, because numbers in logs are useless. A static name table indexed by the enum value is the cheapest way. Its order must track the enum declaration exactly: Open, Committing, RollingBack, Committed, RolledBack, CommitFailed, RollbackFailed, OutcomeUnknown, Left, InBackground. A test should format every End value and check the name it produces, so that reordering the enum or adding a value without updating the table is caught.